The compressed format is moving to a second version that chooses contexts differently and starts its models from measured odds. Files written by the first version must still open and decode to the same picture. The encoder must also still be able to write first-version files.

Today WriteHeader always stamps kFormatVersion into byte 4, and ReadHeader refuses any byte that is not exactly kFormatVersion. Its message says only version 1 is read. Once the format constant goes to 2, every existing file would be refused, and an encoder asked for a version-1 file would still label it as the current version. The header therefore has to carry the version, not assume it. ReadHeader accepts any byte from 1 up to kFormatVersion and stores it in header->version. The refusal message names the accepted range. WriteHeader writes header.version. I prefer keeping the number in the header over forking separate read paths. Decoding needs the number anyway to pick the context layout in PrepareEngine.

Zero and values above kFormatVersion must still be refused. Encode should also check the requested version so that a bad request cannot write a header the reader would then reject. Tests should cover several things: a version-1 file on disk decoding to its stored picture, prefix decoding with version 1, and refusal of byte 4 set to 3 now that 2 is valid.